The slot reference carries its direction as a bare int, 0 or 1. Every consumer has to know what the numbers mean and check their range. I want the direction carried as a proper typed value throughout the code that selects, lists and paints word slots. The goal is that an across/down mix-up or an out-of-range value cannot slip through unnoticed.

Today `SlotRef` pairs a number with an int direction. In this file, `handleGridClick` gets a slot from `session.slotAtCell` and passes `slot->direction` straight to `selectWordSlot`. That function forwards `number` and `direction` as two ints to `session.selectSlot`. The document still stores `CurrentDirection` as an int, and paint and lookup helpers such as `slotLength` and `shownSlotHolds` index tables by int. So the typed direction belongs at the slot-reference boundary, with conversions at each edge: `directionIndex` turns a `Direction` into an int, and `directionAt` goes the other way.

`selectSlot` now takes a whole `SlotRef`. Here I build one from `number` and `directionAt(direction)`. When I take a direction out of a clicked slot, I convert it with `directionIndex`. I'm keeping `selectWordSlot`'s int signature for now because the clue list's `slotChosen` signal still emits ints. Changing every table accessor at once would be far too large a change.

The clue list, `placeFill`, `refillable` and the grid view need the same conversions. A test should check that clicking a cell and then choosing the same slot from the clue list leave the same `CurrentDirection` and selection as they do today.